The render tool can save the drawing with --picture, or a screenshot of the window, but it cannot produce a printable worksheet. A teacher who wants a handout has to assemble the topic's drawing and its numbers by hand. The tool should write a one-page PDF worksheet of the topic on screen with `--page FILE.pdf`. The page should show the topic's name, the drawing, the side panel's text and the panel values, with the program's name below. It should be vector graphics, on A4 or Letter paper (`--paper`), and optionally in black and white for printers without colour (`--black-and-white`). Bad requests should fail clearly.

The render tests cover --png, --picture in its three formats, unwritable output paths and the promise that no settings are written. Nothing exercises a worksheet page. The argument parser is gaining --page, --paper and --black-and-white. run_render is gaining a refusal when no topic is shown, and probably a page writer alongside the picture writer. I need tests that pin down the command-line contract from the outside, the way the existing picture tests do.

First come the refusals, as rows in bad_input_data. A page path ending in .svg must be rejected, and the message should quote the file name, as the picture type row does for out.bmp. An unknown paper such as a5 must name "--paper a5". --page with no menu: argument leaves the title screen up. The parser accepts that request, but run_render refuses it before writing anything, so that row only expects "--page" in the message. I still need to check whether bad_input_data compares the exit status. The refusal returns 2, and it should match whatever the other bad-input rows expect.

Then comes the positive case, a data-driven worksheet_page test. It renders into a temporary folder with "--page" and the path appended to the row's arguments. It expects status 0 and an empty stderr, one page only, and the exact page size in points: 595 by 842 for A4 and 612 by 792 for Letter. It also expects no embedded images, so the drawing must stay vector rather than fall back to a bitmap. Finally it checks a set of texts the page must carry. The pdf helpers used by picture_pdf_is_vector_graphics should serve here too: page_count, page_size, images and text. I expect page_count and page_size may not exist yet and need adding next to them.

The rows are chosen to reach different parts of the layout. The pentagram topic checks the default paper, the topic name, a side-panel sentence and the program's name with its version. The spelling "lenght" is the program's own text, and I keep it as it appears. The rabbits topic is advanced two months with clicks and printed on Letter, so the page must reflect state changed after the menu choice. The chaos game runs with a fixed seed and ten ticks under --black-and-white, and checks the model line and the point count. The ratio graph asks for a4 explicitly and checks numeric table values, including a negative one, so the panel values truly reach the page. The default is A4 even though there is a locale-based paper choice elsewhere. A test that depends on the machine's locale would not be reproducible, and the help text says a4 is the default.

Two existing tests need widening. unwritable_outputs_data should loop over --page sheet.pdf as well as the three picture names. That way a missing folder or a file in the folder's place is reported for the page too, and presumably no partial file is left behind. settings_are_left_alone should ask for a page and a png picture in the same run, which also shows that both outputs can be combined. Switching the picture from pdf to png keeps the two file names distinct and still covers a raster write.

Texts are matched with contains rather than full equality. Text extraction from PDF can reorder or split runs. Each assertion carries the missing string through QVERIFY2, so a failure says which one was absent.